The sanitized build runs every test, including the slow end-to-end ones that compare whole captured pictures across the demo, such as late start and seeking. Under sanitizers these are very slow and add little, because what they exercise is covered elsewhere. They should be skipped in the sanitized build, with a stated reason, and still run in the regular build.

In this file, the LateStart and Seek tests each make a temp folder and run full captures with kesu-capture. LateStart compares stepped frames with a run that draws every frame. Seek compares a session seeked back and forth with a run from zero, using --every-frame and several --at times. Both are picture comparisons at many moments of the show. Under a sanitized build they cost a lot of time, and the logic they touch is already exercised by lighter tests. The stepping path runs in GoldenFrames and WildScenes, and restarts run in HistoryStep and the keys' X test.

I will include the shared support header and put its regular-build-only guard as the first line of each test, with a short reason naming where the behaviour is still covered. The same guard goes into the other heavy end-to-end tests, so the skips read alike across files. I will not wrap the tests in preprocessor blocks, so they still compile everywhere and show up as skipped with the reason. Nothing else in the tests changes. What needs checking is that both tests report as skipped in the sanitized build and still pass in the regular one.